Small particles drawn turned (rotated sprites cut from an atlas) go through the SDL accelerated renderer as full quads. Most of each quad's area is transparent texels that blend to nothing, yet they still cost fill. Those quads should cover only the part of their piece that actually shows, and the pixels on screen must stay exactly what whole quads give. Separately, when the device keeps frames between redraws, it should record where each uploaded texture is opaque. Damage tracking can then tell when a change is hidden under an opaque cover.

Today `PrepareTexture` uploads the pixels and, unless the software renderer is in use, builds `T.Cells` from them. In `DrawPrimitive`, a uniform texture becomes a plain fill. Otherwise the filter is chosen, and a blended textured quad with `DrawCells` on is offered to `DrawInCells`. If that declines, the quad goes to `SDL_RenderGeometry` whole, as two triangles. The cells path probably doesn't take small pictures drawn turned, so those land on the full-quad path and pay for every transparent texel in the quad.

I'll give each texture a second structure next to the cells, a `TTextureHulls` from a new header. It is built from the same pixels at upload under the same `!SoftwareRenderer` condition. A new `DrawHull` follows `DrawInCells` in `DrawPrimitive`, with the same guard: a texture, alpha blending, and `DrawCells`. It asks the hulls for an outline of what the quad's piece shows, given the four screen corners, and fills `Pieces.MixedVertices` and `Pieces.MixedIndices`. Reusing those buffers avoids a new allocation per draw. Cells stay first because they already handle what they accept. The hull only catches quads the cells turn down.

Three outcomes matter. If `Outline` returns false, the hull cannot serve this quad and the old whole-quad draw runs unchanged. If it succeeds with no indices, the piece is entirely transparent; nothing would appear, so I return true and draw nothing. Otherwise I draw the polygon with the texture's handle. Alpha blending is required because cutting away transparent texels is only invisible when they would have blended to nothing. Without blending they would still write to the target.

The second part is for kept frames. `TDeviceTexture` now carries `OpaqueBlocks`, and damage tracking uses them to skip tiles hidden under a later opaque, upright sprite at full alpha. The SDL device should build them in `PrepareTexture` only when `KeepsFrames()`, so other devices keep them empty and nothing counts as opaque. The recording test texture does the same in `UnlockRect`. I build them from the pixels after `ClearHiddenTexels`, the same buffer that is uploaded, so opacity matches what is drawn.

Tests should pin down, in a real accelerated window, that turned particles give the same pixels through the hull as through whole quads. The atlas should cover a soft disc, a thin bar, an empty piece (which must draw nothing), and a piece showing nearly all but two columns. Damage tests should check that a change under an opaque cover damages nothing while the cover stays, and that a faded cover or one with a see-through texel still damages. Finally, once a cover drawn over the kept frame goes away, the next frame should match a whole redraw pixel for pixel.